Opening a file for reading always makes a second system call to look up its size and last-write time, even when the caller never asks for them. A scan that doesn't capture file facts pays that call on every image. Callers that need neither should be able to skip the lookup. Callers that need them, or that rely on folders failing to open, should keep today's behaviour.

Today OpenInputFile opens the file and at once calls fstat on POSIX, or GetFileInformationByHandle on Windows. It refuses a folder, and it stores the result so Size and Stamp report the file as it was when opened. TimgData::ScanFile always calls Stamp on an opened file and passes the result to CaptureFileInfo. That work is wasted when captureFileFacts is off. I'll add a lookup-timing choice to OpenInputFile that defaults to looking up at open, so existing callers keep their behaviour. It is better than adding a separate open function, because both platforms share the open path and only the lookup moves.

In the deferred mode the stored info becomes a mutable optional. It is filled on the first Size or Stamp call, which throws FileError if the system can't tell. The edge case is folders: a deferred open no longer refuses them, so the first read has to fail instead, and the header comment needs to say so. ScanFile then only calls Stamp when captureFileFacts is set, and only captures info when a stamp exists. Tests should pin down several things. A folder opened in deferred mode fails on read. A missing file still fails to open. A deferred file reads the same data and reports the same Size and Stamp as one looked up at open.